Checks that a plug-in stays inside the string buffers the host hands it (no writes past the end, nothing written when it should stay silent, text read up to its terminator) exist only in the unit tests. The host's new validation battery needs the same checks, from one shared definition.

Today the test support file defines three `GuardedBuffer` members. `guardIntact` checks that every byte after `size` still equals `kFill`. `untouched` checks that the whole buffer still equals `kFill`. `text` returns the characters up to the first zero byte, or up to `size` when there is none. The battery's processing checks already ask buffers for a `misuse()` description. The string-returning opcodes will probably want the same overrun detection.

Keeping these definitions in the test file would force a second copy in the host, and the two could drift. So I will move the definitions into the host sources and delete them here, along with the `<algorithm>` include that only they used. The declaration has to move with them. I still need to check that the tests' header picks it up from the new place, and that the test binary links the host object, so there is neither a missing symbol nor a duplicate one. The tests that use `GuardedBuffer` should pass unchanged. They should still catch a write one byte past `size`, and `text` should still stop at `size` when the plug-in writes no terminator.